Publishing a very large site makes the file window stop answering. With hundreds of thousands of files, filling the three lists and laying them out takes so long that the window freezes. Avbryt cannot stop the collection or the copying, and closing the window does not stop the copying. Files that a page, a style sheet or a symbolic link leads to outside the site's folder are copied without asking, so any file on the disk could end up on a server. The log is also fed line by line. What I want is a window that stays responsive and can be stopped, and that copies outside files only when the user agrees.

Today `syncLists` takes whatever the collector found and adds each entry to its list with `addItem`. The lists keep sorting turned on, so every new item is put into its place one by one. For a huge batch that work piles up; the comment I plan to leave guesses minutes for a million entries. The fix is to turn sorting off on List1, List2 and List3 when a batch is large, add the items at the ends, call `sortItems` once and turn sorting back on. I set the threshold at 256 entries, so small batches keep the simple path.

`pumpEvents` is a second cause. It calls `syncLists` on every pump, and after a list has grown it still has to be laid out. I want the lists to take in new entries at most a tenth of the time. So I time one sync together with the `processEvents` after it, and set `m_nextSync` to the end of that pump plus nine times its length. A forced pump always syncs. `runCollection` resets both `m_lastPump` and `m_nextSync` to zero, so the first entries show at once.

Stopping needs the Avbryt button, Command1, to stay enabled while the collection runs. It also has to be left out of the controls that the copying disables. The copy progress callback and `checkPublishedPages` then need a way to say stop. I will give them a shared `goOn` that pumps events and answers false once `self` is gone or `m_cancel` is set, which means `publishFiles` has to take a callback that returns bool and report `cancelled`. `closeEvent` already ignores the close and sets `m_cancel` while `m_busy` is set. That now covers the copying too, so its comment changes. If the run is cancelled, the user should learn how far it came: a line goes into the log when logging is on, otherwise into a message box, and then the window closes. A cancelled collection gets its own notice that nothing was published.

For outside files I have a choice. I could keep copying them into "extern" and only report it afterwards, as `outsideLines` does today. Instead I ask before any folder is created. The question defaults to No, so nothing leaves the site by accident. A symbolic link counts as the file it leads to, so the check has to use real paths. Each outside file names the page or style sheet that named it, which the collector has to be able to answer. When `top` is empty, the question text uses the folder common to the sources. Files that stay out are listed in the result window even without the log, just as copied outside files are now.

The log should also come out in one go. While copying, I collect the lines in `m_logLines` behind `m_holdLog` and join them into a single `AddGlobalMessage` at the end. Failures are capped at `LogEntriesShown`, with a line counting the rest. The failures that are not listed must still lower `CopiedCount` and set `CopyErrors`, which is probably what `VisaFel` does for a failure. The header needs the new members, and the publication module needs the helpers for the question, the left-out lines, the cancel line and the "more" line.

Tests should check several things. Outside files, including ones reached through a symlink, are copied only on Yes and are reported as left out on No. The question stays readable when there are many outside files. Avbryt stops a collection and publishes nothing. Closing the window during copying stops it and leaves a cancelled result. A path climbing above the disk's top stops at the top of the disk and resolves from there.